Harvest lot codes can repeat. After the first lot of a plot and day is deleted through its form, the next lot saved for that plot and day can get a number that a live lot already has. Older databases may also already hold several lots under one code. A lot's code is what certificates and people use to name it, so it has to identify one lot. The next number should always follow the highest code ever used for that plot and day, including deleted lots. Existing duplicates should be resolved on upgrade without losing any lot, and the database should refuse duplicates from then on.

A harvest lot's code is the plot name, the day and a two-digit number. The next number has to look at both the codes stored in csb and the codes of deleted lots kept in the history. The failing case is that the history codes are read after the stored ones, so whatever picks the number is probably acting on the order it reads codes in rather than taking the largest. In the case I want to pin down, lots 01, 02 and 03 exist and 01 is deleted through its form. The next lot then comes out as 02, which duplicates a live lot. The fix is to take the highest number among all codes for that plot and day, whatever order they arrive in, so the new lot gets 04.

Fixing the numbering alone isn't enough. Lots saved before codes were unique may already share a code, and another computer could still race in a duplicate. I want the database itself to refuse a second lot with the same code, through a unique index on cscode. I prefer that to an application-level check only: the database is the one place every writer goes through, including imports. The import side gets its own within-file check as well, so a file can't repeat a code.

The index can only be created after existing duplicates are resolved, so the upgrade from schema 9 has to rename them. I don't want to delete or merge lots, and renumbering would break what certificates record. hgzcs stores hccode alongside hccsid, so a certificate names a lot by its code. The rule is therefore: within a group sharing a code, the lot a certificate names keeps the code. If no certificate names one, the first saved lot (lowest csID) keeps it. Every other lot gets its code followed by a hyphen and its own ID, which is unique by construction and still readable. The upgrade should report this, and the test checks that the upgrade list contains "采收批次编号不再重复".

Empty codes are the main edge case. Two lots with no code are not a duplicate and must stay empty. That probably means the index has to leave empty codes out, and the renaming must skip them. A group where the certificate names a lot other than the first must leave the first renamed. A lot whose code is already unique must stay as it is.

On a server database the same fix has to happen when it is opened, not through a local file upgrade. To test that, I drop ux_csb_cscode on the test server, fill in the duplicates, close and reopen with Database::open. For the file case, I build a version-9 file from Schema::createStatements(9) with the application id and user_version set, fill it through a separate connection, and then open it.

The tests pin down two things. The first is the numbering after a form deletion: the message shows 东坡1号-20261001-04 and exactly one lot still carries -02. The second is the upgrade. Six lots go in: three share one code, with the certificate naming the second; one has its own code; and two have empty codes. Afterwards the codes must be exactly the renamed set, and a raw insert of an existing code must fail.